The map test helpers for running a script in the page, sending mouse input to the view and waiting on a condition belong to the page-browser fixture only. The whole-window map tab test has no way to use them. Today it cannot check a marker drag made while a route is being drawn. That drag should move the waypoint and add no route point. The drag helper we have also waits several frames before it lets go, so it never tests a quick release the way a real hand makes it. The helpers should work from any test that has a web view, and drags should release straight after the last move.

Right now the page-browser fixture's header keeps waitFor, eval, input and mouse as protected members of MapPageBrowser. eval runs a script through browser_->View()->page() and waits up to 3000 ms for the answer. mouse builds a QMouseEvent and sends it to the view's focusProxy, since that child widget is what takes the input. The only thing these need from the fixture is the view, not the browser, the temp directory or the collected status texts.

The window test works with a QWebEngineView that it takes out of the real main window. It runs its own runJavaScript loop with a done flag and an 8000 ms limit. I want to add a case there: switch on route drawing, find a waypoint's pin on screen, drag it, and check that the waypoint moved east with no route point added. To do that it has to read the pin's container point from the page and send a press, move and release to the view. Copying the helpers into the window fixture would give two copies that drift apart. So I'm making them free inline functions in the header that take the view. waitFor, evalIn, mouseOn and dragOn become plain functions that any test including the header can call. The fixture's eval and mouse stay, as one-line wrappers over them, so the existing page tests keep their calls.

The current drag is worth a closer look. It moves in ten steps of 20 ms, then sends the final position five more times 60 ms apart, and releases 60 ms later. The comment explains why: the page moves what is dragged on its next animation frame, so the last position is repeated before the release to give a busy machine time. That padding hides exactly the case I care about. Someone who drags a marker and lets go right away releases before the page has handled the last move. If the page then reads the release as a click on the map while route drawing is on, it adds a route point. So dragOn takes an explicit list of via points and releases at the end point right after the last move, with no settling moves. Because the caller supplies the via points, the window test can use a single intermediate move, which is the harshest timing.

Edge cases in the new window test follow from this. The pin point from latLngToContainerPoint is the marker's anchor at its base, so I start the press ten pixels above it to land on the icon rather than the map. The drag goes 70 px right and 30 px down, so the longitude should grow well past 5.003. I wait for a "Moved WayPoint " log line before checking. Then I wait a little longer so any late click handling would have time to add a route point. After that the route count must be 0, and closing route drawing must leave no route in the document.

Removing the member drag means any page test that calls it has to switch to dragOn. It needs to pass the intermediate points itself, for example the ten steps the old loop made. I still need to check for such callers. Their expectations may also need a second look, since the settling moves are gone. The window test file also has to include the fixture header to get these functions.

The test should pin down three things: a quick drag of a waypoint marker during route drawing reports the move, it adds no route point, and the waypoint really moves east.